UI tests that need employees and staff groups seed them through PersonnelFixture. It has positional helpers: addCodeRow takes a table name, and addEmployee takes a growing list of trailing string arguments for job, hire date and so on. Tests outside the personnel folder also reach into that folder to include it. Every test file also ends with a hand-written run function that wraps QTest::qExec. We want one shared, readable way to seed organisation data and one uniform way to register a test class. Adding a test should then stop meaning copied boilerplate and guessed argument orders.

Right now the ReferenceList test seeds its data through PersonnelFixture's static helpers. addCodeRow(base, "StaffGroup", code, text) creates the staff group that addGroupWithMonthlyVariables then backs with a group file copied from the template. addEmployee(base, code, name, family) is called once per employee, sometimes four times in a row with folder.base() repeated on every call. At the bottom, runReferenceListTest builds the test object and calls QTest::qExec, the same pattern as BoxAlignmentTest, RefusedWritesTest and EmployeeKeysTest.

The positional style is the root of the problem. Some callers in other tests pass a job title and a hire date as the fifth and sixth arguments, sometimes with "-" as a placeholder for the job just to reach the date. Reading those calls means remembering the order. The header also lives under personnel, so payroll and common UI tests include "personnel/PersonnelFixture.h" or even a relative "../personnel" path. I plan to move seeding into support as TestOrganisation, a small builder over a Database&. It gets named methods such as staffGroup, job and a generic codeRow for tables like Place. Its employee method takes a struct, so call sites use designated initialisers: .code, .name, .family, and .job where needed. Each method returns the builder so a group and several employees chain from one expression.

I also considered just adding overloads to PersonnelFixture. That keeps the odd include path and the positional ambiguity, so a named-field struct is the better fix. Designated initialisers need C++20, and other tests already depend on them the same way, so the build flags probably allow it, though I should confirm. Field order in the initialiser must match declaration order (code, name, family, job, then the hire date). I have to keep that consistent everywhere, or compilation fails.

For the run functions I'll replace each hand-written runXxxTest with a DOLVIRA_TEST_CLASS(Xxx) macro from support/TestRegistry.h. It should register the class so the test runner finds it without every file writing its own qExec wrapper. The old run functions were presumably called from a main or dispatch table somewhere, and that caller must switch to the registry in the same change or the link breaks. That still needs a look. The macro has to sit before the trailing #include of the .moc file, as the old function did.

The seeded data must stay byte-for-byte equivalent. Employee 8 is still disabled afterwards through an UPDATE on RefList by HandyCode, so the builder must write RefList rows keyed the same way PersonnelFixture did. That includes whatever default StaffGroup linkage the employees got, since they rely on the group 1 that addGroupWithMonthlyVariables creates. TestOrganisation being a temporary per statement is fine as long as it writes immediately and holds no state that needs flushing on destruction. The Persian family names, including the mixed Arabic kaf and Persian keheh spellings the sorting and search tests depend on, must pass through untouched.

The tests themselves pin this down. The sort-by-family test with codes 100, 9, 20 and 1000 and the prefix search with كريمي and کريمزاده must give the same orderings. The disk-full trigger test must still see its refused write. The monthly-variable tests must still find employee 5 in the grid. If all the ReferenceList cases pass unchanged after the swap, the builder matches the old fixture's writes.